The extended-attribute handler has bulk helpers for reading, writing and removing several attributes at once. They carry their own error rules and have their own tests, and they probably go unused by the app now. Drop them so the handler offers only single-attribute operations and listing, and has less surface to keep correct.

The handler in pigmo::xattr has extendedAttributes, setExtendedAttributes and removeExtendedAttributes on top of the single-attribute calls, plus the AttributeValues alias, a QHash of name to bytes. The read and remove helpers fall back to listExtendedAttributes when no names are given, and they skip names that report isAbsentAttribute. The write helper stops at the first error and leaves earlier writes in place. None of this logic is needed by the single-attribute path. The cleanup across the codebase is also dropping other leftovers, such as isSiblingFolder and parentFolder, so these helpers should go too rather than stay as convenience API that only tests exercise.

I remove the declarations and the alias from the header, and the definitions from the implementation. The tests that call the helpers have to change as well. The fresh-file test keeps only its listing check. BulkReadSkipsAbsentNamesAndBulkRemoveClearsAll and BulkWriteThrowsAnAbsentAttributeUnderReplace go away entirely. Before removing AttributeValues I should grep for any remaining users of it. The single-attribute create and replace semantics stay unchanged, so the existing tests for them still pin the behaviour down.